In the archive window, the grid's machine column can be squeezed too narrow when the other columns need room, and machine names become unreadable. That column should never shrink below a readable minimum width. When the others need more room, the grid should grow wider instead. The existing column-width test should still hold in both cases.

Today the test EveryStatusFitsItsColumn adds up the widths of the six grid columns and expects the total to equal exactly 129 + 152 + 104 + 80 + 64 + 64. So the layout keeps a fixed total width, and when a status column grows, something else probably shrinks to pay for it, most likely the machine column at index 1. I want that column to have a floor of 90 points. Once it hits that floor, the grid gets wider instead of taking more from the machine column. The layout code that sets column widths still needs a look to find where the floor belongs.

With the floor in place, the fixed-total check no longer always holds, so the test has to depend on the machine column's width. If columnWidth(1) is above 90, the floor was not needed and the sum should stay exactly the same. If it is at or below 90, the floor is in use and the sum must be strictly larger than the fixed total.